Several table-driven tests declare a throwaway anonymous struct just to pair an input with its expected result, then reach into it through a loop variable like `c.data`. That is wordy and reads badly. These tables should become plain pairs, with each loop naming its two parts directly. Test behaviour must not change.

In the CBmpFile refusal test, the cases table is an array of an unnamed struct holding a `std::string data` and a `const char* reason`. The loop then reads `c.data` and `c.reason`. The struct only exists to hold two values, and the `c.` prefix hides what each value means. A `std::pair<std::string, const char*>` holds the same two values. Structured bindings let the loop call them `data` and `expected`. I rename the second to `expected` because the loop already declares a local `std::string reason`, which `Decode` fills in. Binding that name too would clash with it. The brace-initialised entries stay exactly as they are, because pair takes the same two-element brace form through its constructor.

I am making the same change in the pattern chooser click test and the grid style-cell test. In the grid test the second member becomes `std::string`. That means the concatenation that builds the log line no longer needs its inner parentheses, since the string is already a `std::string`. The comparisons themselves are unchanged, so every existing case should still pass exactly as before. No new assertion is needed.